When a description is edited through the language server, characters that Windows-1252, the descriptions' encoding, has no byte for are silently stored as "?". The user only finds out after saving. The editor should point at each such character, with its exact line and UTF-16 columns, before it is lost. Keyword completion also needs to know where on a line the keyword being typed starts and where the cursor is in bytes.

Today `TextDocument::offset_of` does the UTF-16-column-to-byte walk inline. It goes over the line with `for_each_character`, counts `utf16_units`, and stops at the first character whose start reaches `p.character`; past the end it gives the line's size. Keyword completion needs the same conversion for a single line at the cursor, so I'll move that walk into a free `byte_of(line, character)` and have `offset_of` return `start + byte_of(...)`. Its behaviour stays the same: past the end it still returns the line's end, and a column at or below zero still lands on byte 0.

For the unstored characters I'll add `unsaved_in(text)`. For each line from `line_starts`, it skips lines that are pure ASCII. Otherwise it walks the characters, keeping a running UTF-16 count. It flags a character when its lead byte has the high bit set and `utf8_to_cp1252` turns it into just `kReplacementByte`. I'm not searching the converted text for "?", because a literal "?" typed by the user must not be flagged. Each result records the line, the start and end columns, and a view of the UTF-8 bytes, so the caller has to keep the text alive.

Row reading also computes a line's UTF-16 length inline. I'll add `utf16_length`, which strips the line break first, and use it there. Tests should cover:
- a four-byte character spanning two units, so the next flagged column is right;
- a Windows-1252 letter that is not flagged;
- an ASCII "?" that is not flagged;
- `byte_of` past the end of a line.

How the diagnostics are published still needs a look.